The server's get-connect-option and get-info handlers each read their request fields straight off the message buffer with hand-written reads. That repeats the wire layout a second time on the server side, apart from the client encoders, so the two sides can drift without anyone noticing. The request layouts for these calls should be described once, in the shared wire request definitions, and the server handlers should take their arguments from those decoded requests. The bytes on the wire and the handlers' outcomes (bad request, connection check, S1092/S1096 failures, backend forwarding) must not change.

Today GetConnectOptionProc reads an I32 connection id and then a U16 option with MsgBufGetI32 and MsgBufGetU16, all inside call.Parsed. GetInfoProc does the same for an I32 connection, a U16 type and an I32 size. After that, each handler checks the connection, looks up the option rule or the InfoKind, and either fails or forwards to the backend. The layout knowledge sits inline in every handler, and the statement-option handler and the catalog handler carry their own copies too.

I am moving the layouts into the wire request structs with Encode and Decode pairs. The get-info request holds connection, info_type and buffer_size. The option request holds handle and option, and the statement-option path shares it, which is why the field is named handle. The handlers then call Decode(call.in(), &request) inside call.Parsed and use request.handle, request.option and request.info_type. I am choosing structs over a shared reader helper local to the server because the client can then use the same Encode, and both ends share one definition. The decode order has to match the old reads exactly: I32, U16, then I32 for info. The info handler never used size here, and it still does not use buffer_size.

For edge cases, a short buffer must still end up in BadRequest. Decode chains the reads with &&, so it stops at the first failed read just as the old code did. The struct fields default to zero, the same as the old locals. A test should round-trip both request types through Encode and Decode, then feed truncated buffers to check that each handler returns a bad request. It should also confirm that an unknown option still yields S1092 and an unknown info type still yields S1096.